Each row of the standard block has its catalogue key written twice: once in the catalogue, and again in the step table's key arrays. Tests also hard-code the count of 90 rows. Adding or moving a row means editing several places that can drift apart. The catalogue should be the only place that declares a row's key and label. The steps should only say how many rows they fill, and a mismatch should fail the build instead of passing unnoticed.

Today each StandardStep carries a span of catalogue keys naming the rows it fills. The step table keeps its own constexpr arrays of those keys, kUsers, kNetworkIdentity, kAdapters and so on. These repeat what the catalogue in records/ItemCatalogue.cpp already declares, and one even holds an empty key. A test compares the table with the catalogue, but that only catches drift after the fact. Tests elsewhere say 90, 91 and 190 outright. I replace the keys span with an int rows: a step's rows are simply the next ones of the catalogue in order. DecideOsFamily and the installed-software step fill none. The keys then live in one place, and the step table includes records/ItemCatalogue.h. I could have kept the span and pointed it into the catalogue, but a count is all the pass needs once the order is fixed.

The pass in StandardCollection.h has to walk the catalogue with a running position. Steps that fill zero rows must not advance that position. The sum of the counts must equal the catalogue's row count. That should be a static_assert, so it needs the catalogue size exported as a constant, probably kStandardRows. The tests that hard-code 90 switch to that constant, including prompt rows at kStandardRows + 1. I still need to check that the disk-health fallback of six rows matches its count.